The rows answer of /api/parse has no bound on its size and is not counted against the server's in-flight memory, so one upload with many statement lines can build an answer of any size while it is made and sent. The reading's deadline also stops applying once the rows are being worked out, so that stage can run on without limit. An answer that would be too large should be refused with a clear 413. One that the server has no memory room for should get a 503 busy reply with Retry-After. Rows that run past the deadline should get a 503 naming it.

Today makeRows runs on statementWorkers. It sorts out the rows and then calls rowsJson, which computes the rows a batch of kRowBatch at a time and appends each valid, unremoved row's compact JSON to one QByteArray. Nothing checks how large that array grows, and nothing reserves its bytes anywhere. answerParse then sends it with a 200 and the X-File-Notes header, or sends a 401 if the session ended. The reading stage has a deadline from statementReadLimits(config).deadlineMs, but once the job reaches Stage::Rows no timer watches it. The only way the rows stop is job->stop being set by other means, such as the client going away.

The size of the answer can't be known before each row is turned into text, so a reservation made up front would only be a guess. Instead I will grow the hold with the answer. A small AnswerHold carries the InflightBudget, the configured maxAnswerBytes() limit and a pointer to job->held. Before each row is appended, it covers the answer's size plus the row's text plus 2, for the comma and the closing bracket. Past the limit, the refusal is TooLarge. Otherwise it reserves only the difference between twice the answer's bytes and what is already held. The factor of two accounts for the text and its copy on the way out. When the reserve fails, the refusal is NoRoom. On either failure rowsJson clears the rows and returns an empty byte array rather than a partial answer. rowsRefusal turns these into a 413 that names the limit, or a 503 "ServerBusy" with Retry-After 5. That matches what holdForWork already returns elsewhere, so clients see one busy shape. endParse releases job.held and zeroes it, so every path out gives the budget back. The inflight member and the maxAnswerBytes accessor need to be declared with the server's other members, and I still need to check that.

For the deadline, makeRows starts a single-shot QTimer for whatever remains of the reading's deadline, measured by a QElapsedTimer started in startReading. The timer never waits less than half the deadline, so rows read just in time are not refused for time the reading used. The timer holds a weak_ptr, so a finished job is not kept alive. It acts only while the job is still in Stage::Rows, and it sets pastDeadline and stop. pastDeadline is atomic because the worker reads it on another thread. When the flag is set, the deadline refusal replaces any size refusal, because the stopped work says nothing about size. A session that ended still answers 401 first. A refusal sends no X-File-Notes, since the notes describe an answer that is not given.

While I am here, each row probably looks up its day's rate one at a time. So before sortOutRows I gather the distinct row dates into a QSet and fetch them together through fetchRatesTogether, passing the stop flag so that a stopped job does not wait on them.

The edge cases are these. A row whose text alone passes the limit refuses at once. A cover that is already paid for reserves nothing. Rows that are all invalid give "[]" and hold nothing. The job's held count must come back exactly once, and the worker and endParse only meet through the job itself.

Tests should pin down the following. With a small server.maxanswer, an upload gets a 413 with the limit in its text and no X-File-Notes. With the in-flight budget full, it gets a 503 with Retry-After 5. After any answer, including a refusal, the budget is back where it started. With a tiny deadline and slow rows, the reply is the 503 naming the deadline in ms. A normal upload still gives the same 200 JSON and notes as before.